The Apple Event coercion source and its neighbours do not follow one consistent layout. Function bodies open on their own line, tiny helpers sit crammed onto a single line, and wrapped argument lists and array initialisers are indented however the author happened to type them. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in noise during review. I want this code brought into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

The coercion file currently opens function bodies on a separate line for `findCoercer`, `wrapInList`, `coerce`, `AECoerceDesc` and `AECoercePtr`. `contains` is written as a one-line body. The `kNumberTypes` table of `DescType` values wraps with a plain four-space continuation. None of this matches what the formatter produces. The formatter wants the brace attached to the signature and short bodies expanded onto their own lines. It also wants wrapped initialiser elements aligned under the first element after the opening brace. The logic itself is fine: the coercion table, `findCoercer`'s lookup over `kCoercions`, and `wrapInList`'s empty-list handling for the null descriptor all stay exactly as they are.

The problem is the mismatch between hand layout and the tool, not any defect in the code. It shows up the same way in the other sources. The numeric conversion file has one-line `case` arms in `readNumber`, and its `NumberType` table is laid out one entry per line. The descriptor file has `AEInitializeDesc` as a one-liner. The public header has enums written across several lines where the formatter would collapse them, and prototypes whose continuation lines are not aligned to the opening parenthesis. I would rather reformat all of these in one pass than leave a mixture that every future edit has to fight.

I considered tuning the formatter configuration to match the existing hand style. That would mean encoding quirks that are not applied consistently even now, so I take the tool's output as the source of truth and apply it everywhere. I also keep the reformat separate from any functional work, so it can be checked purely for whitespace and line-break differences.

The risky spots are where reflowing could plausibly change meaning:
- In the coercion table, element order must be preserved exactly.
- In the `readNumber` switch, every expanded case must keep its own `break`.
- In the header, enum values such as `kAEDescListFactorTypeAndSize = 8` and `kAutoGenerateReturnID = -1` must survive collapsing unchanged.

Comments also need to stay attached to the code they describe. The header's `MP_EXPORT` prototypes need their parameter lists intact across the new wraps.

No new test is needed for behaviour. The existing tests for coercion, number conversion and descriptor handling should pass untouched, and that is the check that nothing semantic moved. The useful thing to pin down is that the formatter now reports no changes on these files, ideally as a check in the build so the drift does not return.